Statements that share a shape and differ only in their literal values need to be covered. Examples are the same query with a different code, TOP count, ORDER BY position, decimal scale or string length. Literals are moving to travel as parameters so that the server can reuse work across such statements. The risk is that a reused plan or cached statement returns the first query's results for the second, or mistypes a literal, such as a string against a numeric column or a quoted string containing an apostrophe. We want proof that each statement, run twice in a row, still gives its own correct rows.

Today the Tsql fixture has ConsultasDanLoQueDaElServidor, which runs a table of CasoConsulta entries through Filas and compares the result against the expected row text. Each query there is checked once and on its own. Once literals are passed as parameters, statements that differ only in a literal collapse to the same shape. A faulty cache keyed on that shape, or a parameter bound with the wrong type, would not show up in single isolated runs. I want pairs that are identical apart from one literal, placed next to each other, so the second reuses the first's work. I also run every case twice to exercise the repeat path.

The pairs cover the places where turning a literal into a parameter is not neutral. A WHERE equality on a string code is the plain case. TOP n and ORDER BY with a column ordinal only work when the number is kept as part of the statement text, because ORDER BY 1 against ORDER BY 2 means a column position, not a value. The same applies to decimal(15,2) against decimal(15,1), since type arguments cannot be parameters. SELECT 1 + 1 against SELECT '1' + '1' checks that numeric and string literals keep their types, giving 2 and 11, not both concatenated or both added. Comparing CANTIDAD with '2' and with 2.0 checks implicit conversion against a numeric column. The doubled apostrophe in 'it''s', together with a quoted alias, checks the unescaping. The leading space in ' 001' checks that padding survives.

Whatever does the parameterization has to change alongside this, and I still need to check how it decides which literals stay in the text. Errors are caught as AdoError and reported with the SQL. That way one bad case does not abort the loop and the message names the failing statement. Expected values come from the fixture's data, such as the families 01, 0101 and 02 and the article ' 001' with quantity 3.46.